Registry writes can lose data when more than one process uses the emulated registry at once. Two processes setting values at the same time can each read the hive, change it and write it back, so one update silently overwrites the other. A writer killed half way also leaves staging files lying beside the hive. Key and value names containing line breaks or other control characters are accepted even though the hive's text form cannot hold them. Concurrent writers should lose no value and corrupt no line, leftovers should be cleaned up, and unstorable names should be refused with ERROR_INVALID_PARAMETER.

Today RegCreateKeyExW and RegSetValueExW each call LoadHive, change the in-memory Hive, and hand it to StoreHive, which replaces the file. Nothing spans those three steps across processes. If two processes start at the same moment, both read the same version, and whichever renames last wins. The other's key or value is gone with no error. The staging helper is moving from a single fixed "<target>.tmp" name to a per-process, per-call name. That keeps two writers from sharing one staging file, but it does nothing about the lost update. That needs mutual exclusion around the whole read, change and rename.

I will add a small RAII HiveWriteLock that opens HivePath() plus ".lock", creating its directory first, and takes flock LOCK_EX. The lock is released when the descriptor closes in the destructor. Each writer constructs it just before LoadHive, so the second writer reads what the first one stored. I am not locking the hive file itself, because the rename replaces its inode. A lock held on the old file would not stop a newcomer who opens the new one. The staged file is also now flocked before its rename, probably for the file layer's own open locking, and mixing the two uses would be confusing. A separate lock file keeps a stable inode. If the open fails, the writer goes ahead unlocked rather than failing the call. That is best effort, and I accept it for now.

LoadHive should also call RemoveStaleStaging on the hive path. Staging files are now per-process, so a writer killed mid-save leaves a uniquely named file that nothing would overwrite. Sweeping them on read removes those whose process no longer exists, plus the old-style ".tmp". A live writer's file is kept. The Hive key record has gained a third member, so both places that push a new HiveKey need the extra empty initializer.

Names are the other gap. Values whose text has line breaks or lone surrogates can go out as hex data, but a key path or value name has no such escape. I will check StorableName on the full key path in RegCreateKeyExW and on the value name in RegSetValueExW, before taking the lock. Either way the call returns ERROR_INVALID_PARAMETER. A null valueName becomes the empty name once, and that same string is passed to SetValue.

Tests should fork two processes that each set many distinct values under one key at once, then check that every value is present and every line is intact. The failed-write test should assert that no file starting with "registry.reg.tmp" remains in the root, rather than checking one fixed name. Another test should check that a value or key name containing "\n" is refused, and that text with control characters or lone surrogates round-trips.